At a large display scale factor, the fixed-size windows are designed bigger than the free area of the screen. Their lower or right-hand controls then fall off-screen and cannot be reached. Where the design does not fit, the window should shrink to fit, title bar included, and still let the user reach every control. Where it does fit, the window should look exactly as designed.

Today designFixedWindow fixes the window at its design size and centres it on the primary screen. Nothing checks that the size fits the available geometry, so at high scaling the bottom rows go off-screen. Both windows also build their controls with private helpers: the batch window has file-local makeControl and makeButton, and the main window has button and textBox lambdas. I want one shared makeControl template and makeButton in this header, so both windows share the same construction. Each window then calls a new fitToScreen once its controls exist. I keep designFixedWindow as it is because it runs before any children exist, and the reparenting step needs them.

fitToScreen moves the direct children onto a fixed-size canvas inside a frameless QScrollArea and caps the window at the room left. The title bar is outside the window and unknown until shown, so I subtract the style's title-bar and frame metrics. One scroll bar can force the other, so I settle that over two passes. The scroller takes no focus; Tab should still walk the controls. A test should check that a design that fits is left untouched, with no scroller, and that an oversized one ends within the room.